Numbering an attribute with xsl:number and no count attribute fails today. The engine cannot compile the default pattern for the attribute's name, so the number is never produced. This happens with level single, any and multiple alike. Each such number should come out as 1 for an attribute counted among its own kind, as with elements.

When xsl:number has no count, the engine builds a default match pattern from the current node's name. For an attribute it spells that pattern with '&' where '@' was meant, according to ElemNumber::s_atString in the engine's ElemNumber.cpp. The pattern then fails to compile. I cannot touch the engine, but our GuardedExecutionContext sits between it and pattern compilation. Overriding createMatchPattern there lets me fix the input before it reaches DeclaredVariablesContext. If the string is non-empty and starts with '&', I copy it with the context's memory manager, replace the first character with '@', and pass it on. Every other string goes through unchanged. No valid pattern begins with '&', so the rewrite cannot change the meaning of a legitimate pattern. The override needs a declaration in the header, with a comment saying where the misspelling comes from.

The test walks //@x over two elements, each with one x attribute. For each attribute it prints xsl:number with the default level, with level='any' and with level='multiple'. I expect "1,1,1;1,1,1;". Each attribute is the only x on its element, so single and multiple give 1. I need to check why level='any' also gives 1. It is probably because the engine counts only same-named nodes on the preceding and ancestor axes, and attributes are on neither. The test should pin down that all three levels compile and produce output, rather than failing with a compile error.